The simulated amplifier's fault list (--sim-faults) can only disturb whole reports: loss, corruption, duplication, delay, silence and stalls. It has no way to make particular registers misbehave. We need faults that target a register or a range of registers: writes that are echoed but not kept, registers that never come back in read replies or the dump, and writes that are kept but never echoed. Each should be given as A or A..B, and bad values must be refused with the usual --sim-faults message. This lets us test how the host copes with a device that half-works.

Right now parseFaultList splits the list into items and matches each key: loss, corrupt, duplicate, delay-ms, seed, silent and stall. The values are checked by parseProbability, parseDelay and parseNumber. When an item fails, the error names P within 0..1 and delays within 0..kLongestDelayMs. faultListHelp walks kItems and pads each "key=value" name to a fixed 16 columns. None of the faults aims at specific registers. SimConfig has unacknowledgedAddress for a single non-echoed register, but that is fixed configuration, not something you can switch on from the command line.

I'm adding three items, ignore-writes, drop-reads and no-echo. Each takes A or A..B and fills an AddressRange in FaultConfig. The frame handling reads those ranges: answerWrite skips the store or the echo, and answerRead and answerDump leave the registers out. I'm keeping them in FaultConfig rather than SimConfig because setFaults can change them at run time, just like the other faults. It also means one --sim-faults string drives them all. A single range per kind seems enough to cover the cases, and it keeps the syntax in line with delay-ms's N[..M].

parseAddresses looks for "..". Without it, both ends take the single number. With it, both sides must parse as numbers. Then I require first >= 0, last >= first and last < kRegisterCount. So "1678" is rejected only because kRegisterCount is presumably 1678, and that is worth confirming. Also worth checking is that parseNumber refuses an empty string, which matters for inputs like "..5" and "3..". The delay-ms tests suggest it does. A bare "ignore-writes" with no value has to fail as well, probably through the same empty-value path as "loss". The error message gains "registers within 0..kRegisterCount-1" so the user sees the limit.

The help text needs one change. "ignore-writes=A[..B]" is longer than 16 characters, so the fixed padding would cut the name short. Instead I work out the widest name plus two and pad every line to that. That needs std::max, so I include <algorithm>.

The tests should check a combined list that parses into the expected first/last pairs, both the single-register form (148 gives 148..148) and real ranges. They should check that the bare key, an out-of-range register, a negative value, a reversed range and a non-numeric end are each refused with a message mentioning --sim-faults. The help test should find all three new names. On the device side, a writesReceived counter lets tests confirm that writes actually arrive even when the register is ignored or not echoed.